Several test files that wait for the shipped program each define their own 90-second limit for waiting on what the program writes. Nothing keeps these copies in step. Wanted: one shared limit for waits on the program's output, so changing how long such a wait may take is done in one place.

In this stopped-program test, kReadyTimeout is set to 90s. WaitForLog passes it to WaitForText together with kScriptBudgetMessage and a 5ms poll. Its comment covers both generous limits at once. Another test has its own kStepTimeout of 90s with the same wording. These values are supposed to agree but are written down separately, so one could drift from the other. The shared shippedprogram header already holds what these tests have in common, such as Built() and IsBuilt(). A single kLogTimeout of 90 seconds belongs there, with the comment saying it catches a program that never gets there and measures nothing.

In this file I drop kReadyTimeout and have WaitForLog use kLogTimeout. The wait keeps the same length. kGoneTimeout stays local, because how long a program may take to end is a separate matter, and it gets its own comment. The step test's kStepTimeout should become an alias of kLogTimeout. No new test is needed, since behaviour does not change. The existing waits should still pass.